The history-entry code converts a failed SQL statement into a Failure with its own private copy of the logic that the database-access code already has. Both places should report SQL errors through one shared conversion, so that error numbers and texts come out the same everywhere.

Today throwSqlError sits in the anonymous namespace of the database-access file and is marked [[noreturn]] there. It reads the native error code with toLong and throws a Failure, adding the context in brackets when it is given. basAccess_Execute calls it with an empty QString as the context. The entry code has its own fail helper that uses -1 when the code is not numeric and error.text() as the message. That is a second copy of the same job.

I will close the anonymous namespace before throwSqlError and reopen it after, so scriptStatements and the other helpers stay local. The public declaration in the header should carry [[noreturn]] and an empty default context. The definition cannot repeat the default, and it does not need the attribute again. The Execute call then drops the empty argument. The entry code switches to throwSqlError, and fail goes away. A test should check that a failing statement throws a Failure with the native code, and that no bracketed suffix appears when there is no context.